When a recording holds fewer measurements than its source announced, because a download was cut off or a file was truncated, its evaluation can still come out "conforme". The missing part might be exactly what fails, so the verdict should never be better than "non vérifiable". The report should also state plainly how much is missing.

Today Evaluation_Enregistrement has a verdict that starts at Conforme and is combined from the rules that are set. It also holds optional reached time, holding duration, cooking value and the per-rule evaluations. Nothing in it records whether the recording is complete. A truncated recording is therefore judged only on the records that could be read, and it can pass. I am adding an optional QString, incomplet, that holds a text of the form "incomplet : 10 mesures sur 16 annoncées". When the recording is short, Evaluer_Enregistrement fills it in and merges Non_Verifiable into the verdict through Ensemble.

I merge rather than overwrite so that a real failure on the records we do have still outranks "non vérifiable". I keep a separate field, instead of an extra rule entry, because completeness is not one of the Regle rules. The report writer then prints "Enregistrement" followed by the text under the SHA-256 line. I expand the verdict comment to explain the cap. Tests should pin four cases: a short recording with no rules set, a short recording whose rules all pass (both give non vérifiable), a short recording with a failing rule (the failure is kept), and a complete recording that has no incomplet line.